The backup opens each target folder again by its path for every file it copies. If a link or a file stands where a target subfolder should be, the copy can follow it and land outside the backup's target tree. Copies, and the cleanup of unfinished copies, should happen only in the target folder the walk itself opened from the target's root downward, never through a link.

Today `CopyFileOfBackup` takes a full target path. It splits off the folder with `FolderOf`, opens a `DirectoryHandle` on that path string, and hands the rest of the path to `platform::copyFileInto`. When the open fails and the copy reports `PathNotFound`, it substitutes the open error. `RemoveLeftoverCopies` does the same kind of by-path open before calling `platform::removeLeftoverCopies`. Every path lookup resolves links afresh, so a link standing in the target tree is followed. I want the walk to hold one handle per target folder, opened from the target root without following links. `CopyFileOfBackup` will then take that handle and a bare entry name and just pass them through. The open-error substitution and `RemoveLeftoverCopies` go away, because the caller owns the open and its error. That caller probably calls `removeLeftoverCopies` on its own handle. Keeping the string signature and re-checking for links inside it would still leave one path lookup per file.

I also drop the `DiskFull` case from `CopyErrorText`. The failure report is to learn whether an older copy existed, so the disk-full wording probably belongs there now. I need to check that every caller still says something for a full disk. Tests should check three things: a symlink where a target subfolder belongs gets no file written through it, disk-full is still reported, and leftover temporary copies are still removed.